Loading a large report is slower and hungrier than it needs to be. The reader first builds every line as a record in the data container, allocating each field. The window then copies those records into its own rows and empties the container. Every byte is copied twice and every field costs an allocation. I want a way to read a report file that hands the caller each chunk's lines already split into their 19 fields, so the window can copy each byte once into its own storage. Parsing results, progress, cancellation, error reporting and the long/odd line facts must stay exactly as they are now.

Today `qnVelTorFileReader::Read` opens the file and reads it in chunks sized between 4096 and `ReadChunkSize`. It treats a negative read as `ReadFailure::ReadError` and a zero read as the end. It hands each chunk to `PutBytes`, calls `take(*data)` after every chunk and reports progress, mapping a refused progress to `Cancelled`. `PutBytes` looks for control bytes with `FindControlByte`. It appends text on CR, stops for good on 0x1A, and closes a field on TAB or LF and a record on LF. That fills `qnVelTorData` with records whose fields each own their text. Then the form's `TakeRecords` copies them into grid rows and calls `Data.Resize(0)`. So the container exists only to be thrown away, and it is where the per-field allocations and the second copy come from.

The splitting itself belongs in a component that needs no container: `ReportLineSplitter`. It takes a callback that gets a run of lines, each a run of `FieldCount` string views into the read buffer. I want one splitting routine, not two copies of the CR/TAB/LF/EOF rules. So `qnVelTorFileReader::PutBytes` becomes a thin wrapper that lazily creates a splitter. Its callback, `TakeSplitLines`, turns each line back into a record for the container path. That method checks `data->RecordCount()` against `qnVelTorData::MaxRecords` before every line and sets `overflow` instead of appending. It reuses one `qnVelTorDataRecord` object, which keeps fresh empty fields after being moved out. After each feed and at `Finish`, `CopySplitterFacts` copies the long-line and odd-line counts and first positions from the splitter. `Finish` only falls back to `PutChar(-1)` when no splitter was ever made, so the byte-by-byte `PutChar` path stays on its own.

The read loop also has to serve two callers now, so I am lifting it into a local `FeedFile`. It takes a put function, an optional after-chunk hook and the progress callback, and it keeps the same clamp, error and cancel behaviour. `Read` passes the `take` call as the hook and calls it once more after `Finish`, as before. The new `ReadReportLines` entry point opens the file with `OpenRegularFile`, feeds a local splitter and passes no hook. It only reports `TooManyLines` when reading succeeded but the splitter's `Finish` did not. A read error or cancel keeps its own reason. The facts are filled either way once the file is open. The failure pointer may be null, so a local dummy takes the reason. `std::bad_alloc` is caught and reported as `OutOfMemory`, since the caller's line callback allocates as it copies. This function sets no file base name, so the form now calls `SetFileBaseName` itself before reading.

Edge cases I have to keep right: a field that crosses a chunk boundary, a CR right before or after a cut, 0x1A inside a line, at a line start or after a CR, and a file that ends without LF or ends in TAB-only fields. Also files under /proc that report size zero but have content, a NUL byte, and odd bytes such as lone Shift-JIS lead bytes, which must still be counted with the right first line.

Outside this file, the header gains the declarations, the include and the `splitter` member. The form gains `TakeLines`, which appends rows straight from the views and validates each cell. It also reserves rows from the file size. The grid attributes probably need to hold errors sparsely so that adding a row costs little; that needs a look.

Tests should pin the splitter to the byte-by-byte reader. Feeding the translated bytes one by one through `PutChar` gives the expected lines and facts. The splitter, fed in two chunks cut at every position and also byte by byte, must give the same. Reading lines from a file must match reading it into the container, and odd lines must be found exactly as the byte check finds them.